When a command in orvix-cli throws, for example running out of memory or hitting a library error, the exception escapes Run and the program aborts with no message. Every command should instead end as a failure with a reason on stderr, naming the command.

Today Run finds the command, handles the help case, and then simply returns c.run(rest, io). Nothing around that call catches anything. A std::bad_alloc or any other std::exception thrown inside a command reaches the top and probably ends in std::terminate, so the user gets an abort and no reason. Commands such as reg import now catch what they can and word it around the file they are handling. I still want one last backstop in the dispatcher so that no command, present or future, can abort this way.

I wrap only the c.run call. I catch bad_alloc on its own, because its what() text is not useful to a user, and print "out of memory". Any other std::exception gets its what() text. Both messages carry the "orvix-cli <name>:" prefix, and both paths fall through to kExitFailure. I deliberately leave non-std exceptions uncaught. A test should use a command that throws each kind and check the exit code and the stderr text.